The batched environment runs many games at once, but it cannot yet be checkpointed or inspected the way a single game can. Today I cannot give each game its own seed on reset, or rebuild a batch from each game's seed and key history so that it steps on exactly like the original. I cannot have it save finished games as recordings that replay in sync, and I cannot shut down its worker threads cleanly. Training runs need all four for resuming, debugging and clean exits. Bad input must be rejected without changing any game.

The test file for the vector environment checks that a batch steps the same whatever the number of threads, and that bad calls step nothing. It uses 45 games and 700 steps. The map comparison in expect_same_game copies each game's cells into a fresh vector before comparing. Reset only accepts a single starting seed, from which the games take consecutive seeds. The tests do not cover checkpointing, recording or shutdown.

Those four things are what the batch needs next. Reset should also take one optional seed per game. An empty entry takes the next seed in the sequence, and a given seed makes the one after it the next. So seeds {7, none, 50} should give 7, 8 and 50, with next_seed() then at 51. A span of the wrong length must throw std::invalid_argument and leave the seeds as they were, so I check that game 1 still has seed 8 after the failed call. For restore, the test steps an original batch of 130 games for 100 steps. It then builds a copy with no seed and one thread, and restores it from the original's batch seeds, keys and next seed. For the next 100 steps, every field of every game must match the original. I stop at the first failure so one mismatch does not flood the output. A key list with a bad character appended to one game must make restore throw.

For recording, I want to check the real output on disk, not just a counter. The test uses five games, a Win reward and a step limit of 7, so every game ends by step 7, and runs 16 steps. That gives ten finished games, which the recorder's finished_games() should report. With recording every 3rd game, exactly three files should appear, for the 3rd, 6th and 9th finished games. Each file name starts with "game-" and the game number padded to six digits, followed by "-seed-". Each file must load with load_recording and replay with out_of_sync_turn equal to 0. recording(4) should equal recording_of on the batch for game 4. If the folder path is actually a file, record must throw RecordingError. The comment notes that the step is still taken and the error comes after it, which is the ordering I want any write failure to follow. The temporary directory name includes the gtest random seed so parallel runs do not collide, and I clean it up at the end.

Close must make step, reset and recording throw std::logic_error. It must report closed(), and calling it again must do nothing. threads() should still report 3 afterwards, so the count stays readable after the workers stop.

The determinism test also needs more pressure. As the comment puts it, a run of one chunk stays on the caller, so 45 games probably never reach the worker threads. I will size GAMES from VectorEnv::CHUNK as three chunks for each of five threads, minus 51 so the last chunk is short. With that many games, 700 steps becomes slow, so I drop to 320, which still covers two or more games per slot. With more games, copying each map into a vector adds up, so a memcmp over MAP_CELLS bytes at the two offsets compares the same thing without the allocations.

The new includes follow from these tests: cstring, algorithm, filesystem and fstream, plus the messages, recorder, format and replay headers. Elsewhere, the single-env test gains a check that screen_text matches the driver's printed screen. That is probably related, but it needs its own look.